The XML plist reader has its own handling for dictionaries, including the rule that a repeated key keeps its later value. The binary reader builds its dictionaries another way. Both formats should treat repeated keys the same way, with the later value winning as the platform does, and both should build dictionaries with unique keys by the same path.

Today the XML reader keeps `hasDuplicateKeys` as a file-local helper. It checks pairwise up to 24 entries and sorts the key views above that. It uses the result to choose between the plain `Dictionary` constructor and the `UniqueKeys` one. `BinaryReader::dictionary` skips that check and always calls `std::make_shared<Dictionary>(entries, mutableContainers)`, so binary input never gets the unique-keys path and is handled apart from XML. I'll declare one `makeDictionary(entries, isMutable)` in the shared reader header, next to `sharedBool`. Its comment will state the later-value rule. The helper moves into the common source file and both readers call it. That keeps one definition instead of copying the check. While in the binary loop, I'll check the key's type marker (ASCII or UTF-16 string) before decoding the key object, so `static_cast` can take the place of `dynamic_cast`.

A test should cover a repeated key in small and large dictionaries, so both branches of the check run. It should cover both formats too, asserting the count and that the later value wins.